When a broker sends a burst of messages at once, for example everything it kept on reconnect, the plant state reports a change for every single message. The same node and meter get announced over and over, so whatever listens redraws far more than needed. A burst that arrives together should end in the same state as today, with each changed node and meter reported once.

Right now every `take` on a `PlantState` emits `changed(node, address)` right away. The data-driven test only counts those emissions in an int and checks that the count is above zero. I want `PlantState` to be able to hold its change signals while a burst is taken, then release them as one pass. The pass should carry each distinct (node, address) once, in the order each was first touched. Doing this inside the state is better than having listeners coalesce with timers, because the state knows exactly what changed. I still need to implement `holdChanges`/`releaseChanges` there. The read loop in the broker connection probably needs to wrap each read burst in them; that still needs a look. Separately, the connection should pause reading only once the socket has been drained. If the broker is still sending what it kept, reading should go on at once instead of waiting `readPauseMs`.

In the test I feed every case's messages to two states side by side, one plain and one held, and record the emitted pairs for both. The test then checks four things. Nothing is emitted while held. After release, both give the same `PlantJson`. The plain state still emits at least once. The held list equals the plain list with repeats removed, keeping first-seen order. Cases with repeated, malformed or oversized messages exercise deduplication and messages that change nothing. The counts are only compared for the plain state, as before.